The help text and the tray flag help use the same wording on every platform. They talk about a "menubar/tray app", a "Windows service" and "Windows Explorer" even where these things are called something else. Each platform should describe its own parts in its own terms, so users see names that match their system. The CLI tests should still check the exact help output for each platform.

Right now `Usage()` builds one fixed string. Only the version comes from `NIMBREL_VERSION_TEXT`. The help for `-show` in `runTray` is also a literal, and doctor labels its service check "Windows service". I'm moving these phrases behind a per-platform wording table reached through `Words()`. That gives me fields like `usage_default`, `usage_tray`, `usage_service`, `usage_shell`, `doctor_service` and `tray_show_help`. A chain of `#ifdef` blocks in each caller would do the same job, but it would scatter the platform choice across several files.

The CLI test still keeps fixed `kUsage` and `kTrayFlags` literals, and those would now be wrong on some platforms. So the expected text moves into the per-platform test helpers, next to `ProgramPath` and `ConfigDirVariable`. The Windows helper gets the current wording, because this platform's words stay the same here. The other platforms' helpers still need their own texts. The tests should compare the full help output and the full tray flag listing exactly, so any drift in the wording table shows up.